Several display files each carry their own private copy of the helper that suspends screen refresh while a block is drawn. The copies have drifted: this one ignores failures from disabling or re-enabling refresh, while others log them. One shared, consistent definition is wanted.

This file's RefreshPause takes the default monitor from vgGetDefaultMonitor, calls vgDisableRefresh when constructed and vgEnableRefresh when destroyed, and never checks either result. The waveform strip, overview and transition picker copies do log kLogFailed, but they disagree on what counts as failure: one checks for == -1, the others check for != 0. The overview copy also takes the monitor as a constructor argument instead of asking for the default. Keeping four near-identical classes invites more drift, and identical names in anonymous namespaces probably also clash if these sources are ever compiled together.

I'll define the helper once in a shell header and have each user include it. This file then picks up failure logging it lacked; log.h is already included here. The shared class has to serve both the default-monitor callers and the overview's explicit monitor, and it needs one failure test. Which test it uses still needs a look against the host API. Tests should pin down three things: refresh is disabled for the lifetime of the pause, it is re-enabled on every exit path, and a failing host call is logged.